The item editor's text fields have nothing checking that their focus ring stays clear of their text. This covers the item's name, the note field once it holds text, and the new tag field that opens from the add-tag button at the start of its row. A ring that crowds or cuts into the text looks broken, and it can get worse unnoticed. The editor needs a test that keeps every field's ring clear of its text.

The editor test file already opens an item, finds its name field through nameField(), finds its note with findChild<NoteField*>, and opens the new tag field by clicking addTagButton(). Nothing there checks where each field's ring is drawn relative to its text. The new tag field matters most because it sits at the start of its row, so its edge is flush and the ring could sit on the first letters. Other test files (the lists pane summary line, the settings name field) are getting the same check through a shared RingGap support helper. I call its expectClearOfText with a label and the widget rather than writing pixel checks here. That keeps the rule about what "clear of the text" means in one place, so the fields cannot drift apart.

I put real text in each field before checking, because an empty field or a placeholder may not show the gap. I key "Get the big bag" into the note and "jolly" into the tag field. The item's name is already set when the item is made. The new tag field only exists after the click and a t.turn(), so I ASSERT that both the button and the field are there first. That way a missing widget stops the test instead of crashing it. The label strings only serve to name the failure.